The model that lists a panel's trend screens is declared on its own, next to the model for one screen's twelve slots. It repeats the same list editing as the other screen list pages: append, remove, move up and down, and a 24-screen cap. It should be kept with the other screen list models so that all those pages share and keep the same behaviour.

Today this header declares trend_screens_model on unit_model. It holds max_screens = 24, group(), the row, column, header and data overrides, an insertRows that appends one screen whatever row says, removeRows, and move_up and move_down. The other screen kinds probably have near-identical list models, and keeping this one here means its capping and moving rules can drift from theirs. I plan to move the declaration into the screen list models header and include that header here in place of unit_model.h. Code that only includes this header still sees trend_screens_model, and trend_screen_model stays where it is.

The definitions in the matching source file have to move as well. I still need to check that includers relying on max_screens, and the forward declaration of trend_screens, still compile. Where it fits, the shared list_edits helpers can do the append and remove inside a reset. Tests should pin down that an append stops at the 24-screen cap, that moving the first row up and the last row down are refused, and that removing a row outside the list returns false.